Ordinary base64 text is held back as if it might be a key for a stretch of every line, even when its first decoded byte already shows it cannot begin one. Such text should be released as soon as it is ruled out, while real keys are still caught.

Right now `judging()` also returns true whenever `held()` is true. That is the case whenever `lineLen_` is above zero and below `kLineHold`. So any line start counts as undecided for up to that many characters, whether or not its bytes could open a key. The real signal is `lineOn_`. I'll drop `held()` from `judging()` and delete `held()` itself. I still need to check that nothing else calls it and that `kLineHold` keeps its other uses.

For `lineOn_` alone to be enough, it has to turn off early. In `judgeLine`, once the first DER byte is decoded, I'll clear `lineOn_` unless it is 0x30, because every structure that may begin a key is a SEQUENCE. Separately, in `patternAt`, the "TUlH" and "TUlI" starts should require "Fn" at offset 6. That marks the version after a middle-length SEQUENCE, the same way "TUlJ" already checks for "SUJB".

Tests should pin down three things. A line whose first decoded byte is not 0x30 must stop judging right away. A real key line must still be found. A "MIG…" prefix without the version must no longer match.